Today every text output stream ends the run on the first refused write or close. That suits the console and the results file, but not a secondary output such as the picture file. There the program should be able to carry on, find out afterwards that the file failed and with which error number, and report it in its own way. Also, creating a new file does not yet write out what the other files have pending, though the stream rules promise it. A refusal from an earlier file should surface there, before the new file exists.

Today each stream carries a mode (closed or output), a flag for whether it defers its hand-overs into the store, and a flag for whether it owns its descriptor. Deferring files are linked from `premierDiffere_`. Every failure path throws an `ErreurExecution`: a write to a closed stream, a refused `EcrireRemis`, a refused close. `Creer` opens the file and links it in, but it never writes the other files' stores first. The header says a new file is one of the visible events before which pending bytes must reach the system, so that promise is not kept. The error path uses two extra helpers: `EcrireTousRemis` returns the first refusal of any file, and `ViderSansErreur` pushes the console.

I want a per-stream policy for failures, chosen when the stream is opened. `Arret` keeps today's behaviour. `Releve` records the first error number, drops whatever comes after, and never throws. I put all of this in one `Echouer(code)`. Under `Arret` it throws. Otherwise it keeps the code if none is kept yet and empties the buffer. `Ajouter` stops copying once an error is kept, so later writes cost nothing. I could have added a try/catch around the picture writer, but a throw unwinds the caller mid-report. The throw can also come from someone else's write, because the console synchronizes every file, and the caller would not know whose error it caught. So the policy has to live in the stream.

That forces some restructuring. `Synchroniser` can no longer collapse everything into one code and throw. It has to call each file's own `Echouer`, so a `Releve` file's refusal stays with that file. The error path needs a variant that never throws, `EcrireEnAttente`. It writes every store, reports only the first refusal of an `Arret` file as the run's error, and pushes the console's buffer. `ViderSansErreur` folds into it. I also drop the mode enum. An open stream is simply one with a descriptor of zero or more, and owning the descriptor means it is a file. A single `Preparer(code)` handles a closed stream with the right code (103 or 105 are the ones the tests expect) and synchronizes the files before any console byte. `Ouvrir` centralizes the setup and abandons any previous use of the object first. `Creer` synchronizes before it creates. `Clore` unlinks the stream, closes a file's descriptor and returns the close's error.

There are several edge cases. `Fermer` on an already closed `Releve` stream must not throw. If an earlier error was kept, the later 103 must not replace it. `Fermer` after a kept error has an empty buffer and only closes. `Abandonner` still writes what was handed over and loses the buffer; the test then reopens the same object with `Creer`. The store is renamed `TailleStock` and leaves the public header, so the test can no longer size its writes from it and uses 20000 bytes instead. After that write, 19968 bytes are handed over, a multiple of 128. `EcrireCaractere` and `FinDeLigne` now go through `EcrireTexte`, so the checks happen in one place. The blank padding becomes a loop over 32-blank slices, and `EcrireEntier` uses `TexteDecimal`; I still need to check that helper's signature.

Other code must follow. The error reporting uses `EcrireEnAttente` and writes pending bytes before any line on standard error. The header gains the enum, the `Creer` parameter and an accessor for the kept error. The picture writer probably needs to open with `Releve` and read the error afterwards, which I still have to look at.

The tests should pin down several things. Bytes in the file equal exactly what was handed over, including after `Abandonner`. Writes to a closed stream give 103 and 105, and a second `Fermer` throws 103. An `Arret` refusal on the full device is thrown by the next `Creer` of another file. Under `Releve`, a long write, `Vider`, `Synchroniser`, an integer write and two closes throw nothing, and the kept error is `ENOSPC`.